The note on the reference size used for measuring label text misstates why it works. It claims every measure "holds exactly" and never says why a width measured there can be scaled to other sizes. The wrapping width conversion is also hard to read. Both should state the real assumptions, so later edits keep them true.

Right now `wrapped` converts the available width into a width at `kReference`. It multiplies by `kReference / measuredSize(size, text)`, shaves a factor of `1 - 1e-6` so that rounding cannot push a line just over, and does all of this inside the call to `xl::wrappedLines`. The comment on `kReference` gives the wrong premise. The method depends on two things: at that size every measure comes out in whole units of the measuring device, and the fonts are not hinted, so a text's width grows with its size. If either stopped being true, scaling from the reference would go wrong without any visible error.

I'll rewrite the comment to name both assumptions. I'll also pull the converted width into a named local, `atReference`, so the unit change is plain to a reader. I'm not measuring at each target size instead, because that would change behaviour. This edit should not. Existing wrapping tests should still pass unchanged, and line breaks should stay identical.